The widget tests for the packet views spend time on checks that do not need windows: dialog file filters, the about box, what "Выход" clears, the definition view's lack of a context menu, Windows-1251 key decoding, and one more hex-value refusal. They also keep their own hex formatter for sent frames, and a separate traffic test covers keys and sends made without a device. The aim is to leave only the checks that truly need widgets in these tests, cover Shift+Tab as a sending key, and gather the device-less key and send checks in one place.

Right now the `PacketViews` fixture builds the hex string for each frame in `Sent()` by hand. It loops from byte 1 up to the length byte and looks each nibble up in a digit table. Several test files probably need the same formatting. I want `Sent()` to call the shared helper from `support/PacketBytes.h` instead, passing the frame data after the length byte and a count of `frame[0] - 1`. That matches the old loop, which stopped before index `frame[0]`. It also drops one local formatter that could quietly drift from the others.

The bigger job is trimming. `AboutBox`, `ExitClearsTheFiles`, `DefinitionViewHasNoContextMenu`, `CyrillicKeyFromAWindows1251File`, the file-filter check in `LoadsEveryExampleFile`, and the "0x10" row in `ValuesMustBeWholeBytes` all check text, decoding or state. None of that needs a live widget tree. The neighbouring files already point the same way: the programming dialog tests say unreadable images and field texts are "the window-free run's table", and the parameters tests drop the title and button checks, folding only the nothing-selected check into `EditingARow`. Before deleting anything here, I still need to check that each of these behaviours is pinned in a window-free test. If one is not, it gets added there, not kept here. Once these go, the `QContextMenuEvent` and `QLabel` includes are no longer used.

Next, the traffic tests have a case that types a character and sends without a device. I am moving its checks into `KeysWithoutAFileOrADefinition`, which becomes `KeysWithoutAFileADefinitionOrAUnit`. The first keystroke now goes to the traffic view itself: I focus it and call `TypeCharacter` on it, and it must show "Нет пакетов для отправки" just as the tree did. After the device closes, typing '1' shows "Выберите устройство". A direct `Frame().TransmitPacket(MakePacket(0x01).get())` must return false and show it a second time. That gives a count of 2 for that message, four messages in total, and still no line in the list.

The edge here is that a refused send must add no traffic line. `Lines()` staying at 0 after both attempts pins that. The dropped traffic test also named "Устройство отключено!!!" as a constant. I still need to check whether that message is covered elsewhere, because nothing in this file asserts it.

In `WhichKeysTheTreeSends`, Shift+Tab is the gap. Qt delivers it as `Key_Backtab` with the Shift modifier, not as `Key_Tab`. A key handler that only matches `Key_Tab` would send nothing, or would move focus. The file defines a tab key that sends 09, so Shift+Tab should send 09 as well. I add that press right after Tab, while the tree still has focus. The wait becomes eight frames, and the expected list becomes "09", "09", "0D", "1B", "08", "20", "2B", "2A". Delete, the arrows, F2 and Alt+A must still send nothing, and no message may appear.

One more thing needs a look. If the tree's key handling does not yet map Backtab to the tab character, the new expectation fails, so I need to confirm how the handler builds the character for that key. The UTF-8 key test stays as it is, and it still covers typed Cyrillic keys through real widgets. The Windows-1251 case moves to the byte-level decoding tests, where it is cheaper to check.